When the body run inside a sandboxed child process throws, the exception escapes into the child's copy of the test framework instead of being reported. I want a thrown exception turned into the child's verdict, including its message when one is available, so the parent reports it cleanly.

Right now RunSandboxed forks, and the child applies the sandbox policy and calls body(report). It then writes the report description, a separator and the verdict back over the pipe, and ends with _exit(0). If body throws, nothing catches it in the child. The exception unwinds through the forked copy of the test framework, which probably behaves as if it were the parent: it records failures or keeps running tests in the wrong process. The parent never gets the usual output.

I wrap the call in try/catch. A std::exception becomes "exception: " followed by what(), and anything else becomes plain "exception". The normal path still writes the verdict and calls _exit(0), so the parent's parsing stays as it is. I need to include <exception>. A test should throw a std::runtime_error from the body and check that the verdict carries its message, and throw a non-std value and check for the bare "exception" verdict.